Winsock currently has two owners in the driver. StartCommunication starts it and StopCommunication cleans it up, but the link opener also starts its own copy the first time a socket link opens, and that copy lives until the process exits. As a result, Winsock stays referenced after communication stops, and its final cleanup runs during process teardown. The driver should start Winsock once when communication starts and release it fully when communication stops, so that every start/stop cycle leaves nothing held.

Today StartCommunication calls WSAStartup itself and keeps the outcome in the winsockStarted flag. StopCommunication calls WSACleanup only if that flag is set. Separately, ConnectSocket in the link opener calls EnsureWinsock, which holds a function-local static session object that starts Winsock on first use and cleans up only in its destructor, at process exit. Winsock counts its startups, so the one from StartCommunication is balanced, but the lazy one never is until teardown. After StopCommunication, Winsock is still in use, and the static destructor's WSACleanup runs at a point I don't control.

I plan to move the RAII session class out of the link opener into a shared header and give it a query for whether startup succeeded. StartCommunication will own one instance through a unique_ptr for the span from start to stop. I prefer this over keeping the lazy static, because the links and the trace-port thread only open sockets on threads that start launches and stop waits for, so one owner at that scope covers every user. In ConnectSocket, the EnsureWinsock call goes away, and the link opener's header comment should say that StartCommunication keeps Winsock running while the connection threads run. I'll also drop the local Now() helper in favour of CurrentTickCount(), though I still need to confirm that function exists with the same meaning.

For edge cases, resetting a null pointer makes a stop without a prior start harmless. A second start without a stop builds the new session before releasing the old one, so the count never drops to zero in between. If startup fails, the return value is still false as before. A test should check that WSAStartup and WSACleanup calls balance across repeated start/stop cycles, and that opening a socket link adds no startup of its own.